The mail-check tests take for granted that clicking Connect, Refresh or Disconnect, or a timer tick, finishes talking to the POP3 server before the handler returns. Mail checking is moving off the UI thread so the window stays responsive while a server is slow. Once that happens, these tests would check the status line, count picture, sounds, boxes and hints before the server has answered, and they would fail or flake. Each test should wait until the exchange it started has ended, then check exactly what it checks today.

Every test in this file drives the main window through its handlers: ConnectClick, TimerTimer, RefreshBtnClick, DisconnectClick. Right after each call it asserts on status(), countShows, flagShows, fake.sounds, fake.boxes, fake.notifications, NBMSGBMP->hint(), CurAcc() and Session().Connected(). Those assertions only hold because the handler currently runs the whole POP3 exchange before it returns. The session is changing so that a handler only starts the exchange and returns. The old OnPump hook, which the loading-note test used to catch the window while it waited, gives way to OnStatus. The timed() helper is also being reworded from "how long it blocked" to "how long until the exchange it started had ended". So after the change, nothing in this file would see a finished check unless it waits.

The fix I want is a shared helper, awaitExchanges(), called directly after every handler that can start an exchange. I considered two other routes. The first is a synchronous mode in the session that only tests switch on. It would keep these files untouched, but the tests would then run a path users never take, which defeats the point. The second is to poll for an expected status text. That is fragile, because several assertions are about what did not happen: no box, no sound, the count unchanged. A wait on "no exchange running" covers both kinds of assertion. Putting the helper in its own header lets the main-window fixture, the message-list fixture and the fault fixtures share it. awaitAutoConnect and the message-list setup should call it too, after their AutoConnectPending loop.

Placement matters more than it looks. The two-account rotation relies on each tick seeing the previous account's result. When B gets news, the test does two TimerTimer calls in a row, and I need a wait after each, not one wait at the end, or the second tick could find the first still running. The same goes for the loops in RotationSkipsInactiveAccountsAndAlwaysEnds and WrongPasswordOnTheSecondAccountStopsNothing. In the latter, every tick and the final RefreshBtnClick need a wait before the box and hint checks.

Some calls start nothing. These are DisconnectClick while already disconnected, RefreshBtnClick without a connection or active account, and ConnectClick with no valid account, which only raises the "No valid account !" box. I still put a wait after them. awaitExchanges therefore has to return at once when nothing is pending. That keeps the tests uniform, and it also means that if any of these ever starts an exchange, the assertions still see its end. The restart case in the new-mail test is similar: the Connect click after restart() needs its wait before checking that nothing is new.

Elsewhere, the viewer-fault test's expected box for a closed connection gains the account line, which shows that a failed fetch now names the account. The loading-note test should hook OnStatus instead of OnPump, and it should restore OnStatus at the end. Keyboard steps in the message window also need waits, since paging fetches a message.

The expectations themselves stay exactly as they are. That is what the tests should pin down. Once its exchange has ended, each action leaves the same status text, the same count and flag pictures, the same number of sounds and notifications, the same hint lines, and the same rotation order as before. Only the moment of checking moves. If a wait ever returns too early, these unchanged expectations would catch it.